The benchmark's "outside the GL driver" figure for a plugMain call is wrong. It is taken as the call's wall time minus the time measured inside GL calls. That remainder also holds the time the rasteriser's threads take the shared cores away, so it overstates the plugin's own cost. Wrapping every GL call with a system clock reading also adds cost that has to be subtracted. I want a figure for the plugin's and framework's own code that leaves out the driver entirely. It should be reported both right after a frame (caches cold) and when warm, with the target judged on the warm figure.

Today GlCallScope reads std::chrono::steady_clock on entry and exit and adds the difference to glTiming.nanos. callCost then subtracts that inside-GL time, corrected by clockReadingSeconds, from the call's wall time and records the rest as outsideGl. The subtraction is where it goes wrong. Between two GL calls of a real frame the plugin's thread can lose its core to the rasteriser's threads, and that time lands in "outside". A steady-clock reading costs tens of nanoseconds, and a frame makes many GL calls, so the correction is large too.

I make two changes in the interposer header. First, the wrappers' clock becomes a ticks() helper that uses __rdtsc on x86_64 and falls back to the steady clock elsewhere. Readings then cost a few nanoseconds, and ticksPerSecond() calibrates the rate once against the steady clock. glTiming.nanos becomes glTiming.ticks, and GlCallScope holds a uint64_t start. clockReadingSeconds has to be measured with ticks() as well, since it is what the accumulated figure is corrected by. Second, a glTiming.stubbed flag lets the wrappers skip the driver. A stubResult<Result> template, with a void specialisation, gives the value-initialised answer. The few queries the plugin relies on, glGetIntegerv and glGetError according to the summary text, probably still have to answer properly; the wrapper generator needs a look for that. With the driver stubbed, callCost runs the frame once right after glFinish (cold), once more to warm up, and times a third run (warm). I don't try to subtract rasteriser interference statistically, because it can't be separated from the wall time.

Edge cases: the TSC has to be invariant for the calibration to hold, and the non-x86 fallback must keep the same ticks semantics. A stubbed frame must still return FF_SUCCESS, or the benchmark is skipped with an error. The summary, JSON and CallFigures need the cold and warm fields in place of outsideGl. A test should check that the stubbed mode never reaches the driver and that the insideGl ticks convert to seconds sensibly.